In the Win32 viewer, the picture control gives screen readers no name for the picture it shows. The Qt viewer already names the built-in picture and each picture file as it appears. The Win32 window should do the same, using the same names and the same rules as Qt, so that both front ends tell screen-reader users which picture is on screen.

Right now the Win32 ViewerWindow works out picture paths itself. It calls PicturePath with the catalogue and a stored m_programDirectory, looks up entries with FindEntry, and takes the reset picture from the catalogue. It never sets an accessible description on the picture control. The Qt window has its own describePicture helper that holds the same naming rules. Copying that helper into Win32 would leave two sets of rules that could drift apart. So I'll move the decisions into a shared ViewerBehaviour that both windows hold. It covers what to load at start-up, what a list pick gives (a picture plus description text) and what a double-click shows. Start-up and double-click each return an optional PictureToShow carrying a path and a name, and a list pick returns one inside its result. The Win32 header therefore takes a ViewerBehaviour member in place of m_programDirectory, and showPictureFile takes an optional PictureToShow instead of a picture number.

Only a successful load should change the description. If the file is missing or won't decode, both the picture and its name stay as they are. The built-in picture gets BuiltInPictureName only when it actually decodes. If there is no picture to show (an empty optional), nothing changes. Tests on ViewerBehaviour should pin the names, including the overview and entry-based names, and the empty result when there is no start-up picture.